The tag memory benchmark always runs all three screens (Downloads, the player and the details screen) for every song, and the player case waits for playback to advance before it reports. When I only want to look at one screen, I still have to sit through all of them. The player's reported time and peak also include the audio pipeline getting going, not just opening the screen. I want to be able to name which screens to run on the command line, with all of them run when none are named. I also want the player case to measure only opening the screen and to say whether its sound opened.

Today main loops over openDownloads, openPlayer and openDetails for every generated song and forks a child for each, so every run does every case. openPlayer presents the player and reads the title. It then calls RunLoop::runUntil, waiting up to 20 for player()->currentTime() to pass 0.2, before calling report. After that it calls player()->stop() without checking that player() exists. The time and peak it reports therefore cover starting playback. If the sound never opens, the case waits out the whole timeout and then dereferences a null player.

For the selection, I pair each case with a name: "Downloads", "player" and "details". A small wanted lambda over argv returns true when no arguments are given, and otherwise only when some argument matches exactly. The loop skips any case that isn't wanted, so the fork-per-case structure stays the same. I could have used flags or an index, but plain screen names read naturally and match the usage comment, which I update. An unknown name just selects nothing. That seems acceptable for a bench tool. The pair's function-pointer type is spelled out because the three open functions share the same signature. I also need <utility> for std::pair.

For the player, I take secondsSince(start) right after reading the title and report that, dropping the wait. I then print a line saying whether the sound opened, based on whether player() is non-null, and stop it only if it exists. The pipeline's own cost may be partly missed now. That is the point: the measured case is opening the screen. To check the change, run it with no arguments and confirm all three cases still run per song. Then run it with just "player" and confirm only that case runs, that it finishes without the wait, and that it prints the yes/no line.